When a light set's lights are collected out of their place in the scene graph, the glTF exporter still writes them at their local position and direction. They end up in the wrong spot. A light moved this way should keep its whole-scene placement when exported.

Right now kaLightAttr stores a cached position and direction, but nothing records whether those values are meaningful. The glTF exporter's placeLights therefore always uses getPosition and getDirection, which are relative to wherever the light used to sit. Once a pass like kaCollectLight moves static lights beside the root, those local values no longer describe where the light is. I could have the exporter decide by checking whether the cached position is non-zero, but a light really can sit at the scene origin. So I'm adding an explicit flag, _placementCached. setCachedPosition sets it, which means any code that caches a placement marks the light without a separate call. isPlacementCached exposes the flag. It also has to be registered as a serialized field so it survives saving and loading.

In placeLights, when the flag is set, the exporter transforms the cached values by the inverse of the node's world matrix, or by identity when node is below zero. The direction is transformed only for aimed lights. The origin test then runs on the resulting position. Tests should pin down the scene-space cached placement after collection, including nested transforms and a shared light. They should also check that the exported node translation comes out relative to its parent.